When a model holds an animation of a type whose sets cannot be read or written, the log line says only that this type is not implemented. It names no file, animation or type, so a damaged model cannot be traced. The line should name them, keep the system's own text, and let the model still load.

Today `CModel::LoadBody` finds that `AnimationSetCount(record.type)` is zero, logs a fixed Russian sentence and skips that animation's sets. `CModel::Save` does the same when writing. Neither line carries the entry name, the animation index `a` or the type. The sentence is a literal in the source and is probably not in the code page 1251 that the log is written in. `CModel::AddAnimation` uses the same text, so one shared constant in 1251 should hold it for all three. Each line then adds its own details. The load line adds `stream.GetEntryName()`, `a` and `record.type`. The save line adds `a` and `anim.m_iType`, because there is no stream there to name.

Loading still goes on after the skip, so the model is not refused. A test should build a model with one animation of type 99 inside a complex object and check that it loads. It should also check that the log's first line holds the 1251 text followed by ": object.mdl, animation 0 of type 99". The log has to be cleared between cases so that the first-line check looks at this case's output.